On a software rasterizer with an X server that shares memory, showing a frame still copies the rendered picture into a separate framebuffer before it is read back and put into the window. That extra copy of every frame costs time for nothing. Frames should be read straight from where the renderer drew them.

Today SoftwarePresent::framebuffer makes its own RGBA8 renderbuffer and FBO. playFrames binds that FBO and calls renderer.draw, which draws into the renderer's own target and then puts the result into the bound framebuffer. show() then reads the pixels back with glReadPixels. On a software GL this is one whole-frame copy too many, because the renderer's drawnFbo already holds the finished scene, and the overlay can be drawn there too. I'll give GlRenderer a drawForReading that draws the scene and overlay into its own target and returns drawnFbo. It also sets shownFbo, shownWidth and shownHeight, so shownPicture, which ctrl-w uses, still works. It returns 0 when width or height is not positive, there is no solid program, the target can't be made, or the target is multisampled. A multisampled buffer can't be read without a resolve, so in every one of these cases the caller falls back to draw() on framebuffer 0 and swaps buffers.

picture() already draws the overlay. I'll move that code into a shared Impl::drawWithOverlay rather than duplicate it, because it has to mark sceneValid false and mark the changed rect with the rows flipped. SoftwarePresent becomes ready(width, height) plus show(framebuffer), and drops its own FBO, renderbuffer and row vector. Tests should check that the picture drawForReading leaves and the one shownPicture returns match picture() for the same calls. They should also check that a multisampled target gives 0, and that after an overlay frame the next picture redraws the scene.